Time column detection is too strict. A sampled column where one value in three is garbage, such as "2024-03-01", "x", "2024-03-02", is rejected, so plausible date columns go unrecognised. Detection should accept a column when at least two in three of its non-empty samples read as time stamps.

Today DetectWith counts the non-empty samples it tried and the ones that read whole as stamps. It returns nothing when stamps * 5 < tried * 4, so it needs four in five. A short sample with one bad value among three therefore fails, even though it is clearly a date column. I'll relax the ratio to two in three by changing the check to stamps * 3 < tried * 2. Keeping the cross-multiplied integer comparison avoids any floating-point edge right at the boundary. The tried == 0 and stamps == 0 guards stay as they are. I also need to update the header comment on Detect, which still states the four-in-five rule.

In the tests, the old five-sample case with one garbage value still passes under the looser bar. I'll replace it with the three-sample case, which sits exactly at the new boundary and fails under the old one. The existing negative case has two stamps out of four, which is below two thirds, so it should still be rejected. That pins the threshold from both sides. The rows of plain numbers and of blanks should also stay rejected.